When a MIDI sequence has a note-on and a note-off for the same key and channel at the same time, the note-on listed first, the render silences the new note at once. Format-1 files with two tracks on one channel, such as two hands of a piano part, lose notes this way. A note started at that moment should keep sounding until its own release.

Today the sequence messages appear to reach the plugin in the order they are stored. So at 0.5 seconds the plugin gets the new note-on for key 60 first, then the note-off from the other track, and that release ends the note that has only just started. The later sound is missing or cut short. The fix probably belongs where messages sharing a timestamp are ordered or sent on: a release at the same instant should act on the earlier sounding note, not the new one. That likely means putting note-offs, and note-ons with velocity 0, ahead of note-ons at equal times. I still need to check whether the parser or the renderer does this ordering, and that the sort keeps other same-time messages, such as controllers, in their current order.

The test renders this exact case: note-on at 0, note-on plus note-off at 0.5, final note-off at 1.0. It compares the peak level over 0.6–0.95 s with the peak over 0.1–0.45 s. The second note must reach more than half of the first note's level.